When the repair runs on a data file in a shared folder, another user who may not write the data file can already own a file named Products.tps.repairing or Products.tps.repairing.new. The repair should skip that file rather than treat it as its own journal. It should give the swap's journal a name of its own and still finish. Tests should cover this case.

ownNamesInASharedFolder_data already covers foreign entries under several names, such as others link, chain, hard link, fifo, folder and others file. It has no case for another user's file sitting at the name of the swap's journal or of its draft. For each of Products.tps.repairing and Products.tps.repairing.new I add an "others file" row. Each row expects exit code 0, no message, and the foreign file left in place. The repair has to pass the file by rather than read it as a journal, pick another name and complete. The repair-swap tests, such as everyJournalNameTaken, probably exercise the naming itself.

The new rows break the final check in ownNamesInASharedFolder. That check lists the entries matching Products.tps.new* and expects the left-over name whenever it is left and its name contains ".new". Products.tps.repairing.new contains ".new" but does not match the glob, so the check would wrongly expect it in the list. I make it expect the name only when it starts with Products.tps.new, which matches the same names the glob does.